The shim folder in the user's profile is trusted without checks. Whatever sits in it runs ahead of every command, yet the folder is created with default permissions and never checked. A shim file that already exists is kept even when its bytes are wrong, it is a link, or it cannot be run. Files other than shims stay in the folder. The private log is appended through whatever is at its path, including a link. I want the folder kept private and refused if other users can write to it, shims rewritten whenever they are not exactly right, and the log never written through a link.

Today the platform layer has two helpers for this. `create_file_if_missing` writes a shim only when nothing is at the path, so a stale or altered shim, or a directory in its place, is left as it is. The existing test even checks that a folder at the target path is accepted. `append_to_private_file` opens the path with create and append and mode 0600, and does nothing to stop the open from following a link. The environment code makes the shim folder with `fs::create_directories`, whose mode depends on the umask, and removes only a fixed list of stale curl and wget shims.

The fix needs a few new platform pieces. `ensure_private_folder` creates the folder along with its parents and refuses a folder that group or others can write, with the message "<path> can be written by other users". It also fails when a regular file is at that path. `replace_file` writes the content to a temporary path and renames it into place, so an existing shim gets new bytes and never ends up half written. `is_symbolic_link` lets the caller tell a link from what it points to. `append_to_private_file` must refuse to write through a link. I prefer replacing the file over patching `create_file_if_missing` to also compare contents. Rewriting in place would still open whatever is at the path, while renaming a fresh file over it swaps out a link or a wrong file completely.

Edge cases need care. A path that does not exist must report as not a link. Appending to a folder, or to a file in a missing folder, must fail. The temporary file has to be gone after a successful replace. The caller uses a dot-prefixed temp name that includes the process id, and it leaves other runs' temp files alone. A directory sitting where a shim belongs cannot be renamed over, so the caller removes it first. Windows has no mode bits to compare, so the permission checks only run on POSIX.

Other code changes with this. `write_deny_shims` switches to the new helpers. It checks each shim for the right bytes, no link and, where shims must be executable, the exec bit, and rewrites only the ones that fail. A general sweep of foreign files replaces the curl/wget stale list, so that list goes away from both constants tables. I should check every remaining caller of `create_file_if_missing` before deciding whether it can be deleted.

This test needs renaming and rewriting around a private subfolder. I set the umask to 0 while creating the folder, so the 0700 result proves the function sets the mode itself and does not rely on the umask. I call it twice to show that an existing good folder passes, then restore the umask. For both group_write and others_write, the check must fail with the exact message, and afterwards I reset the folder to owner_all. A plain file at the folder path must be refused.

The log must still grow to 8 bytes over two appends with mode 0600. A link placed where the log goes must be detected, refused, and leave its 1-byte target unchanged. For the shim, I replace it with "first" and then "second", read back "second", check that the temp file is gone, and check mode 0755. That means adding includes for `<fstream>`, `<sys/stat.h>` and `platform/file_io.h`, where the new calls probably live.